This header and its source file do not match what the project's code formatter produces. Some declarations run past the line width it enforces, and trailing comments are padded into columns it does not keep. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated reviews. The files should come out exactly as the formatter writes them, with no change in behaviour or interface.

Right now the header has several declarations written on one long line. These are expectation, which returns an optional array over LevelCount, and the first line of simulate, which runs through its settings. The Band and SimulationResult members also carry trailing comments padded with extra spaces so they line up ("5th percentile", "95th percentile", "of the players' known balance"). The formatter's current settings wrap those long parameter lists onto aligned continuation lines and put a single space before each trailing comment. The source file drifts the same way. Its loops in prizesOf and expectation, the forEachWinningRow template header, the if/else in addMoney, the early return in probability and the simulate definition all come out differently after a formatter run. Some lines get split there and others get joined.

I will run the formatter over both files rather than adjust them by hand, so the result is exactly what it emits and stays stable on the next run. Only whitespace and line breaks may move. Names, parameter types, the default arguments on simulate's progress and stop, comment text and member initialisers all stay exactly as they are. The header declarations must still match their definitions. To confirm it, the project should build unchanged, the existing tests should pass without edits, and a formatter check over these files should report nothing left to change.